Two GUI tests repeat the same steps to fill in the justification page. One is the lot proposal test and the other is the order history test. They switch to the tab, type a code into edtCdJust and tab out. The order history copy never waits for the description to appear. I want one shared step that both tests use, so the behaviour stays the same across tests.

Right now each test drives the justification page inline. It sets pgcPadrao to index 2, waits until edtCdJust is visible, focuses it, types the code and presses Tab. The lot proposal test then waits for edtDsJust to become non-empty, which proves the code was accepted. The order history test skips that wait, so it can move on to the confirmation questions before the lookup has filled the description. I'll add a justifyWith(screen, justification) helper next to clickOrderMark and yesToQuestions in the shared testing header. It looks up the tab widget through part, so callers no longer need their own pages pointer. It always ends with the description check.

The helper uses ASSERT_SOON, and a failed assertion only returns from the helper itself. Each caller has to check HasFatalFailure() right after the call, the same way they already do after clickOrderMark. After this, both tests should fail if the description stays empty. The lot proposal test should behave exactly as it does now.